The type and binding code in the core extension is harder to read than it should be. Each type definition passes its name, size and a bare `false` to TypeSpec by position, and nothing says what that boolean means. The State update log message is put together by hand with buffer arithmetic. Borrowed-to-owned reference handling and attribute-error raising each use a more roundabout idiom than needed. I want these spots to read plainly, with the same behaviour and the same messages. That makes each type definition easy to audit and keeps future edits from misordering fields.

Today `build()` in the State module calls `build_type(TypeSpec{"morva_core.State", sizeof(Box<StateFields>), false, {...}})`. A reader has to open TypeSpec to learn what `false` is. MetaLogEntry and ProcessContext are built the same way. I'll switch all three to designated initializers: `.name`, `.basicsize`, `.slots`. The boolean is left out, so it probably takes its default. I still need to check that TypeSpec's field order is name, basicsize, the flag, then slots, and that the flag defaults to `false`. Otherwise leaving it out changes behaviour, or designated initializers fail to compile. The rest of the project also still needs a look for other positional TypeSpec uses.

`log_update` currently reserves `kPrefix.size() + 20` chars, copies the prefix, calls `std::to_chars` for the version, and builds a string_view from the end pointer. It works, but it is noisy and repeats a pattern other modules likely have. A small fixed-capacity stack builder that streams text and integers reads better than reaching for std::string. It also keeps the allocation-free property. 48 bytes covers the 25-character prefix plus 20 digits of a uint64. `<charconv>` can then go. A test should pin the exact `state_update` text for version 1 and for the maximum uint64, so no truncation can slip in.

In `section`, `Ref::borrow(*found).release()` is just an incref-and-return, so `Py_NewRef(*found)` says the same thing directly. `Py_NewRef` needs CPython 3.10 or later, so the minimum supported version needs confirming. In ProcessContext's `getattro`, the paired `PyErr_Format` and `throw PyErrorSet{}` fold into one `raise_format` call. That relies on raise_format being declared noreturn, or the function ends up without a return. A test should check that the AttributeError message is unchanged.